The frame's picture commands do nothing useful today. Capture, Print, Page Setup, Print Preview, Copy, Paste and Set as Wallpaper are all greyed out as "not built yet", so users cannot print a picture, copy it to or paste it from the clipboard, or make it their wallpaper. Now that these features exist, the menu and toolbar should offer each command only when it makes sense. Print, Copy and Wallpaper should need a picture on show. Paste should need a bitmap on the clipboard. While a print preview runs, the conflicting commands should be held back and the preview command shown as checked.

Today FrameCommandStates marks every id in kNotBuiltYet as disabled. That list covers the file commands (capture, print, page setup, print preview), the edit commands (cut, copy, paste), wallpaper, and several list, select and keyword commands. FrameUiState has no idea whether a picture is loaded, whether the clipboard holds a bitmap, or whether a preview is open. So nothing in the rules could enable these commands sensibly even once the features are registered.

I add three fields to FrameUiState: hasPicture, clipboardHasBitmap and previewRunning. The frame fills them in SyncUi from the model's ImageReady, IsClipboardFormatAvailable(CF_BITMAP), and the new picture feature's PreviewRunning. Keeping the rules as pure functions of that state fits the existing design and keeps them testable without windows. I take the picture ids out of kNotBuiltYet and push explicit states for them. Cut, slideshow and the list, select and keyword ids stay disabled.

The conditions come from what each action needs. Print and Copy need a picture, because otherwise the width is 0 at start-up or while a medium plays. Wallpaper needs a picture and no preview. Paste needs a clipboard bitmap and no preview. Capture is allowed unless a preview runs. Page Setup and Preview Close are always enabled. Print Preview is enabled with a picture or while one runs, and is checked while running, so it reads as a toggle. While previewing I also disable ID_FILE_MRU_FIRST, so opening a recent file cannot swap the picture out from under the preview. The frame also has to register the picture commands, lay the feature out with the splitter, route UM_COPYPREVIEW, and call FrameEnding both in OnClose and on WM_DESTROY. Doing it in OnClose lets clipboard ownership be given up before the window is destroyed.

The test should build three states: empty; picture plus clipboard bitmap; and that same state with the preview running. For each command it should check the exact enabled and checked pair in each state, with that pair appearing exactly once in the state's list. Cut should stay disabled throughout. The recent-files entry should appear, disabled, only in the preview state.